The serial port's UI-thread notifier is tied directly to the port component: it holds a pointer to the port and needs friend access to reach private handlers. The string-waiting logic on the component also wants one shared loop. Decouple the notifier from the port and give the component a single waiting routine, with trigger delivery and deferred close behaving as before.

Right now ComNotifier keeps a TQuavCustomComPort pointer and calls handleTriggerMessage and finishDeferredClose on it. Those are private, so the port header declares ComNotifier a friend, and the notifier source includes the port header. I'll have the notifier take two std::function callbacks instead, one for a trigger message and one for the end of a deferred close. That lets me drop the friend declaration and the include. The port then builds the notifier with lambdas that forward to its private handlers. I still need to check where the notifier is constructed. Passing callbacks is narrower than forward-declaring an interface, and it keeps the notifier free of any port types.

For waiting on strings, I'm declaring one private helper, waitForAlternatives. It takes a list of alternatives, a tick timeout, yield and ignore-case flags, and an optional AnswerTimer owned by the caller, which is why event_timer.h and optional come in. It returns how the wait ended (Found, Expired, Closed or Terminating) and reports the 1-based index of the alternative that completed. The wait callers probably route through it, but I need to confirm which ones. Tests should cover the index for multi-alternative matches, case-insensitive matching, expiry at the timeout, the port closing mid-wait, and the notifier still delivering messages and close completions through its callbacks.